The contract tests for the Quorvex plug-in interface use names that no longer follow the project's naming rules. The interface identifiers are upper-case `IID_`-prefixed constants, and the test helper's finding accessors are written in PascalCase (`Rule()`). The shared interface header and the test recorder are being moved to lower camelCase names: `iidIUnknown`, `iidIQuorvexControl` and so on, plus `rule()` on a finding. The contract test file has to compile against those names and keep checking exactly what it checks today. Otherwise the build breaks and the naming stays mixed across host, plug-in and tests.

Right now the contract tests call `QueryInterface` with the header's `IID_IUnknown`, `IID_IQuorvexControl`, `IID_IQuorvexVideoControl`, `IID_IQuorvexReportSet` and `IID_IQuorvexReport`. They also pass these to the `query<T>` helper, and they read the rule number of a finding through `Finding::Rule()`. All of these sit in the identity and QueryInterface case table, the module-name/video test, the worker-bound test, the null-sink test, the release-order test and the two-object test.

The need comes from elsewhere. The header that declares the GUIDs is switching its constants to `iidIUnknown`, `iidIQuorvexControl`, `iidIQuorvexVideoControl`, `iidIQuorvexReport` and `iidIQuorvexReportSet`. The GUID values stay the same. The test support header is renaming the `Finding` members to `module`, `type`, `message` and `onCallerThread`, and the accessors to `rule()` and `text()`. The new plug-in host code already uses the `iid` names. Once those headers change, this file stops compiling, so every use here has to follow.

I could keep the old `IID_` spellings around as aliases in the header so the tests need no edit. That would leave two names for each identifier, and the reason for the rename is to have one convention. So I am renaming the uses directly. The change is mechanical: swap each identifier and swap `Rule()` for `rule()`. Nothing about the checks should move. The table should still expect S_OK for IUnknown, the control, video control and report set, and E_NOINTERFACE for IQuorvexReport and a random GUID. The identity round-trip through `iidIUnknown` should still compare equal, and a null out pointer should still give E_POINTER.

The spots I could easily miss are the `query<...>` calls in the two-object test, which chain straight into `SetQuorvexReport`, and the `static_cast` sites in the release-order test. The two-object calls use the report-set IID, and the release-order sites use the report-set and video-control IIDs. I also need to catch the three `rule()` reads: the check for 101 after loading a valid file, and the two checks for 106 after a Play with no file. I am not adding any `text()` call here. If other test files in the suite use `Text()`, `Message` or the old IIDs, they need the same treatment, and I should grep for them rather than assume. The recorder's own `QueryInterface`, which compares against `iidIUnknown` and `iidIQuorvexReport`, is already moving in its header.

One subtle point: the random GUID in the table and the header's `operator==`, which is a memcmp over 16 bytes, are untouched. The E_NOINTERFACE result for an unknown IID still rests on byte comparison, not on names. The `Case` struct keeps its string labels such as "IQuorvexControl". Those are only diagnostic text in failure messages, so I am leaving them as the interface names.

As for what the tests should pin down, it is the same contract as before. The plug-in's object answers exactly the three interfaces plus IUnknown from every one of its interfaces. Each answer leads back to the same identity pointer. The object lives until its last reference is released, whatever the order. Two objects keep separate sink state. Success here means the whole suite builds against the renamed headers and passes unchanged. A compile failure would point to a use I missed; a behaviour change would suggest the GUID values were altered, which they must not be.